Directory listings with sizes written the way "ls --si" writes them, such as "4.1k", are read as if in units of 1024 bytes. The size comes out as roughly 4198 bytes instead of 4100. A lowercase "k" should be read as 1000 bytes. Other size units should keep their current meaning, so that file sizes parsed from such servers match what the server reports.

Today `parseSizeWithUnit` looks up the unit letter case-insensitively in "kmgtpe" and skips an optional "i"/"I". It then multiplies the value by 1024 once per power, so "4.1k" and "4.1K" give the same result. The cause of the wrong size is that fixed 1024. "ls -h" counts in 1024s and prints an uppercase "K". Only "ls --si", which counts in 1000s, prints a lowercase "k". That small "k" is the one unit letter that tells the two styles apart; "M" and "G" look the same in both. So I keep 1024 as the default and switch to 1000 only when the letter is exactly 'k'. If an "i" follows ("ki"), the binary prefix is explicit, so I go back to 1024. The multiply loop then uses this base.

Edge cases: "K", "KiB", "M", "G" and "2,5M" must keep their current values. "kB" becomes 1000, which I think is the intended reading. A test should pin "4.1k" to 4100, next to the existing cases for gibibytes, "512B" and the decimal comma.